The journal command that shows a kept reading again holds a per-program switch that has to know every program's form and shared state. Each program should instead show its own kept readings, so the journal stays generic and adding a program does not mean editing the journal.

Today OpenKeptReading switches on entry.program. For a runes reading it checks CastOf, closes the program windows, copies the entry's name, birth date, question, rune set and spread into the shared reading state, then builds a frmRunesReadingResult. So the journal depends on the reading, numerology, astrology and tarot forms. I want the reading module to own its part. I'll add ShowKeptReading next to OpenNextAfterEntry. It returns false when there is no main window or the entry has no cast. Otherwise it calls the makeRoom callback the journal passes in, creates the result form, has ShowKept load the entry, and shows it. ShowKept restores the shared state itself.

The cast check has to come before makeRoom. If it doesn't, a broken record still closes the person's windows before the journal reports "cannot be shown". The journal keeps its own window open through the callback, and it holds a NotRecording so the reading shown again is not written to the journal as a new one. A test should confirm three things: a good entry reopens with the same casts, a bad entry returns false without closing any window, and no new journal record appears.